Win32HidPort makes its counts of given-up read and write records, and its check for a write under way, available to every subclass. Only the tests use them. The tests reach them by re-exporting them from their pipe-backed subclasses, so any port subclass can see bookkeeping that is not part of a port's contract. These inspection points should be private to the port and open only to the tests, as the project already does for the controller's internals. All existing Win32HidPort tests should keep checking the same facts with no change in behaviour.

Today the test file defines two pipe-backed subclasses, PipeLinkPort and PipePendantPort. PipeLinkPort pulls AbandonedReads, AbandonedWrites and WriteUnderWay into its public section with using-declarations, PipePendantPort pulls in AbandonedWrites and WriteUnderWay, and the tests call them as ordinary members, for example port_.AbandonedReads() or pipePort_->WriteUnderWay(). That works only because the port declares them as protected or wider. The result is that every subclass, including any production one, inherits an interface that exists only to let tests count records the port gave up.

I want the port to keep these to itself. The file already includes "support/controller_peer.h", which suggests the project opens internals to tests through a peer type that the class befriends. I plan to follow that pattern here. A small struct in k7v::platform gets static functions that take a const Win32HidPort& and return abandonedReads_, abandonedWrites_ and the result of WriteUnderWay(). The struct has to sit in the named namespace and not in the file's anonymous one, so that a friend declaration in the port's header can name it. That header change is where the three members become private and the peer gets befriended. I still need to check that abandonedReads_ and abandonedWrites_ really are ints and that WriteUnderWay() is const, since the peer's signatures depend on both. OpenPaths stays exposed through the using-declaration in PipeLinkPort. It is a real seam for a subclass that opens pipes in place of a device, so it should stay protected and not move into the peer.

I considered an alternative. I could leave the members protected and keep the using-declarations. That would change nothing about who can see them, and the point is that they are not part of the subclass contract. Making them public with a comment would be worse. The peer keeps the test-only reach in one named place and lets the class hide them fully.

Each call site becomes a call through the peer, and the expectations and their messages stay as they are. There are a few cases to watch. TearDownOnOtherThread holds a port pointer and reads the count after Close on its own thread, so it passes *self->port before the delete, in the same order as today. The pendant-window test holds pipePort_ as a pointer and passes *pipePort_. The write tests check WriteUnderWay both before and after Close, and those checks carry over unchanged. The using-declarations for these members come out of both subclasses. PipePendantPort keeps its constructor and its ListDevices override.

There is a parallel tidying elsewhere. ShuttleWin's ComposeFeedback moves to private with a note saying what it fills, and its Feedback() accessor goes away. The fuzz target stops indexing settings::kKeys in parallel with a value array and pairs each key constant with its value instead. I should check that nothing else calls ComposeFeedback or Feedback() from outside ShuttleWin, and nothing else relies on the port members being reachable from a subclass.

Most of what a test should pin down is that nothing changes. A cancelled read on the closing thread leaves AbandonedReads at 0. Without CancelIoEx, a read or write started on another thread is given up, the count becomes exactly 1, and a later write on a fresh link does not raise it again. After Close or a removal notice, WriteUnderWay reports false. The compiler adds one more check: if the friend declaration is missing or names the wrong scope, the tests fail to build, and that failure is the signal I want.